A limits file longer than 64 KiB is reported as if it were one bad line. The batch run prints the note with ": the line is ignored" after it, and the one-line summary adds ", line ignored" to it. The note should read only "read only up to 64 KiB: the rest is ignored", so users are not told a line was at fault.

Today ReadLimitsFile pushes the size note into parsed.problems next to the per-line complaints from ParseLimits. Everything that reads problems assumes each entry is about a single line. LoadLimitWatch ends every problem with ": the line is ignored", and LimitsFileProblem adds ", line ignored" to the first one. So the note comes out as "...the rest is ignored: the line is ignored", which is wrong and repeats itself. The cause is putting something that is not about a line into a list of line problems.

I'll keep the cut as its own bool on LimitsFile and leave problems to ParseLimits alone. Filtering that one string out where problems are printed would be brittle. A single function builds the text so both callers use the same wording. In LimitsFileProblem, a cut file with no line problems returns the name and the cut text. With line problems, the cut adds one to the "(and N more)" count. LoadLimitWatch has to print the cut note itself after the line problems. The existing unit test has to change to check that cut is set, problems is empty, and the summary is exact. A batch case should pin the exact stderr line and exit status 0 when the only limit line falls past the cut.